When a picture file ends before all its rows are decoded, the loader silently fills the missing rows and says nothing. Callers should get a warning that says how many rows are missing, which part of the picture they are (top or bottom), and how the filled rows look.

TRowSink writes decoded rows into a fresh bitmap and reports progress. When the data runs out, readers just stop. The untouched rows stay zero, and nobody is told. The progress record now carries a warnings list, and WarnEndsEarly turns a count of done and total rows into words. So I am giving TRowSink an EndedEarly method. A reader calls it with the number of file rows that were complete, so it does not have to know the store order or the fill colour itself. If the rows are stored TopDown, the rows that were never reached are the lower part. Otherwise they are the upper part. Zero bytes show as black in Colour mode and in ie1g bilevel buffers. In palette buffers they show as the first palette entry, so I call that "blank" rather than guess its colour.

WarnEndsEarly already stays quiet when done is not below total, so a complete file gives no warning. Whether each reader calls EndedEarly only on a real early end, and not when the user aborts, still needs checking at each call site. Tests should pin down the Lower versus Upper choice for each row order, "black" versus "blank" for each mode and pixel format, and that a full file adds no warning.